The effect-file test writes its deliberately broken effect to a fixed name in the shared temporary folder and never deletes it. When test suites or two whole test runs go on side by side, they overwrite each other's file, and every run leaves the file behind. Each run should use a file of its own and clean it up.

Today MissingOrBrokenFileFailsAndSaysWhichFile builds its path as TempDir() plus "broken.fx". It writes "technique t" there and expects D3DXCreateEffectFromFileW to fail with D3DXERR_INVALIDDATA. That name is the same for every process. With ctest running tests in parallel, or two builds sharing one temporary folder, one process can rewrite or read the file while another is using it. Nothing removes the file afterwards.

The simplest fix is to put the process id into the name, along with an "orvanta-" prefix. I want the name to still end in "broken.fx", because the test checks that stderr contains "broken.fx: line 1". A mkstemp-style random suffix would break that ending, or make the check awkward. I remove the file with std::remove right after the create call, before the stderr check, and that needs cstdio, while getpid needs unistd.h. The remove sits before the EXPECT_NE, so a failing stderr check still does not leave the file behind. The assertions themselves stay exactly as they are.